When one part of the app's internal state, the proposal slot, becomes unreadable, it is unclear which commands still work. Commands that need the slot should fail with the Japanese message "アプリの内部状態を読めません", and commands that don't need it should keep working. This matters so that one broken piece of state does not take down the whole app, and so that what a half-finished open or disconnect leaves behind stays predictable.

The app state is split into parts, and the test harness can apparently break one part at a time. The Connection tests cover a working connect, status, and gateway failures, but nothing checks how commands behave when only the slot is broken. I want a test that connects, breaks `AppState::Part::kSlot`, and then checks each command against the expected error using `EXPECT_APP_ERROR`. `discard_proposal`, `ask_question` and `preview_context` all touch the slot, so they should fail. `gateway_status` does not touch it, so it should still return ok. Breaking every part at once would only show that everything fails, which hides whether each command reaches for exactly the state it needs.

The subtle cases are the commands that do some work before they reach the slot. `open` probably stores the repository first and then fails at the slot. `disconnect_gateway` seems to bump the connection number and wipe the code before it hits the slot. So after that failed disconnect, `gateway_status` should report not connected rather than stay connected. The test should pin this ordering, so a later reordering of those steps shows up as a test failure.